The play screen's layout is split across modules. The HUD's colours, margins and trophy sizing, and the borderless window that hosts the game, probably sit on the engine side. Only the drawing is in the screens module. A right-aligned text helper is also exported although only the overlay uses it. The screens module should own the whole play screen: its look, and the panel it is drawn in. The engine should just ask for the game to be shown, the way the other screens are being moved. What appears on screen must not change.

Right now `play_overlay` draws the stereogram, the h/v/r readouts and the trophy row into an `ImDrawList`. It leans on constants for the gray HUD text, the margins, the trophy gap, bottom margin, size ratio and level count, and the dim and bright tints, but does not define them. `paint_right_top` is a non-static function at namespace scope, so it is probably declared in a header for no good reason. Whoever calls `play_overlay` also has to open a suitable ImGui window first. That is probably the engine's frame loop, which would explain why the engine knows about ImGui style variables at all.

The cause is ownership. The other screens are moving their layout into `screens`, such as the range label widths and the about screen's own button size and donate colour. The play screen is the one still half in the engine. I want every visual constant of the overlay defined privately in this file's anonymous namespace. `paint_right_top` moves in there too, next to `text_size`, ahead of `trophy_slots` and `play_overlay`, of which only `play_overlay` uses it. `trophy_slots` stays public, since it is pure geometry and worth testing directly.

For the hosting window I add one entry point that takes the same arguments as `play_overlay`. It pushes zero window padding, zero rounding, zero border and zero item spacing, and opens the panel through `begin_full_window_panel` over `content`. The panel has no background so the stereogram is what shows. It also has no scrollbar and no nav inputs or focus, so arrow keys reach the game instead of ImGui navigation. I could leave the window setup in the engine and only move the constants, but then the engine keeps pulling in ImGui style details, and two places must agree on "no padding". Using the shared panel helper keeps the play screen consistent with the other full-window screens.

There are some details to get right. The four pushed style vars must be popped exactly, with `PopStyleVar(4)`. Padding, rounding and border take effect when the window begins, so I can pop before drawing. That leaves the style stack clean even though the overlay itself pushes nothing. `ImGui::End()` must always pair with the begin. The dim tint is premultiplied (70 on every channel, about 27 % white) because the trophies draw with premultiplied blending, and the comment should say so. The callback that resets render state after the trophies stays where it is. If `trophy` is empty, the overlay presumably skips the row as before. The wrapper only forwards it.

Other code needs updating too. The engine side should call the new entry point instead of building the window itself. The old definitions of these constants should go, probably from an engine or shared header, along with the header declaration of `paint_right_top`. I still need to check that nothing else uses that helper or those names. The include of `imgui.h` and `panel.hpp` becomes explicit here rather than coming in indirectly.

A test should pin down that the game frame, driven through the screen fixture, gives the same layout as before. The stereogram should fill `content` exactly with no padding offset. The readouts should stay right-aligned at the HUD margin. The trophy slots from `trophy_slots` should keep their positions and bright/dim split for a given level. The test should also check that no scrollbar appears and that the style stack is balanced after the frame.